When a user renames a node in the node table to a name that already exists in another profile with coordinates, the "Kopiuj" offer copies that node's data. After the copy, segment lengths must follow the coordinates wherever both ends of a segment are placed. Every other segment must keep its typed length, and the status bar must say which segments were measured. This behaviour needs a test so the copy path treats lengths the same way as entering coordinates directly.

Right before this, a test checks that typed coordinates yield a length only between two placed nodes, and that the status bar reports it. The copy-from-namesake path is a second way for coordinates to reach a node, through p_NodeCopyOffer and b_NodeCopy. It should follow the same rule. I want a test for it, so that copying coordinates recomputes dlug for the neighbouring segments and does not leave stale typed lengths or overwrite lengths that have no basis.

The scenario is X1 at (1228, 1995), then X2, then X3, with typed lengths 30 and 28. I rename X2 to K, and profile q holds K at (1240, 2000). After the copy, node(1) should carry 1240/2000. X1-K becomes hypot(12, 5) = 13. K-X3 stays at 28 because X3 has no coordinates. The cumulative odl at X3 should then be 41. The edge cases are the unplaced neighbour, which must keep its typed value, and the placed neighbour, which must be measured. If the copy handler does not yet recompute lengths or set the status text, it probably has to call the same routine the coordinate-entry path uses. I still need to check that.

The test fixes the exact status message, "Długości ze współrzędnych: X1-K; pozostałe odcinki (bez współrzędnych na obu końcach) zachowują wpisaną długość.", so the message has to name exactly the one measured segment. Checking node(1).dlug == 28 exactly guards against recomputing a segment that has only one placed end.